When the batch renderer saves the line section picture, the window's toggle between the transform and the model section is captured in the PNG. That switch is a window control, not part of the section, so saved pictures should show only the section plot.

In LineRenderer::render the line view is shown, then Graph2DCoutour is emitted with the matrix, times, names, grid, minTopo and param. After settle(), savePicture grabs the whole lineView widget into the section PNG. The grab takes everything the window draws, so the child widget that switches between transform and model section ends up in the image. I could change savePicture to grab only the plot area, but that helper probably serves other pictures too, and the view's layout isn't mine to pick apart here. So right after show() I look up the child with findChild by the object name "sectionSwitch" and hide it. The null check keeps rendering working if the view has no such child.

The test in TestBatch::renderWritesBothPictures should read the .section.png and count pixels of the checked button's colour, #2f6fb5. The colour map never produces that value, so the count must be zero. I still need to confirm the line view really names its switch "sectionSwitch".